LoadFromFileMsgPlus waits one second after its sixth and last failed attempt to open a file before reporting the error. That pause is wasted time on every failure. It should still try six times, wait only between attempts, then report the error naming the file.

Today the test records six pauses of 1000 ms when the file cannot be opened. That means the retry loop in LoadFromFileMsgPlus probably sleeps after every failed attempt, including the last one, before it raises the "Cannot open file" error with the path appended. Nothing can succeed after that final sleep. It only delays the message by a second.

I want to keep the number of attempts at six and drop only the trailing pause. Cutting to five attempts would weaken the retry against a file that is briefly locked. The simplest fix is to pause only when another attempt will follow, so the loop needs to know when it is on its last try. The final message must keep its form: it still starts with "Cannot open file" and ends with a blank line and the path. The damaged-file case further down the test should not be touched. The test should require exactly five pauses of 1000 ms, and its name should say six tries with five pauses between them.